The tests that run themselves again inside a network namespace have to guard against Windows with #ifdef and skip there by hand. Each of them also repeats the same two checks on the inner run: the exit status is zero, and the output holds no inner skipped mark. The wanted outcome is that these tests build and run the same way on every platform, skipping only when no namespace could be made. The inner run should give one pass-or-fail answer that already treats a skipped inner test as a failure. This keeps every caller simpler and makes them all agree.

Today NetNamespace::RunTests gives back the inner run's exit status, or -1 when the run did not end normally. It rewrites GoogleTest's "[  SKIPPED ]" in the output to the lower-case kInnerSkippedMark so that CTest does not mark the outer test as skipped. That constant lives in the header, and each caller checks both that the status is 0 and that the mark is absent from the output. The callers also include the header only off Windows and call GTEST_SKIP under _WIN32. The header is Linux-only in spirit, and the rules for reading its result are copied into every test.

I'll change RunTests to return a bool. It is true only when the exit status is 0 and no skipped mark was replaced. The loop that already does the rewriting can set a flag as it goes, so no second scan is needed. A failed popen returns false. The mark constant then becomes an internal detail of the Posix source, next to kSkippedMark. It leaves the header, which describes the lower-casing in prose instead.

To drop the #ifdefs, the header must compile on Windows. A Windows source is needed where Made() is false and Why() explains that the namespace cannot be made there, so the test skips through the ordinary path. The build probably has to pick the right source per platform, and that needs a look. The header comment should name both sources. Callers collapse to a single EXPECT_TRUE with the output streamed on failure.